The player statistics report, in both its text table and its JSON output, shows games, kills, deaths, score, K/D, play time, frags per minute, headshots, team kills and favourite weapon. It does not say how many games each player won or lost. Users want per-player win and loss counts in both formats, so that players can be compared on results as well as on combat figures.

The text writer builds each row from the `Column` enum, with `kHeaders` holding the titles and `kColumns` as the count. It measures widths per column with `DisplayWidth` and pads to the widest cell. The JSON writer sets named keys on each player object. To add wins and losses I put `kWins` and `kLosses` into the enum before `kWeapon`, so the favourite weapon stays the last column. I insert "Wins" and "Losses" into `kHeaders` at the same positions. Because the array is sized by `kColumns`, the header list and the row built in `WritePlayersText` must stay in step with the enum. A row that is short or out of order would misalign silently, so I add the two `std::to_string` cells in that same order. The width loop over `kColumns` covers the new columns without any other change.

In JSON I add "wins" and "losses" as plain integers, placed just before "favourite_weapon". This relies on `PlayerTotals` having `wins` and `losses` fields. I still need to check how they get filled, probably in the sink that tallies games. Tests should pin down the header order, the values in the right columns, and the two JSON keys with their counts, including a player with zero wins.